There is no way to ask whether another instance already holds the single-instance lock without trying to claim it. A command-line start that wants to hand work, such as arming a task, to a running window needs that answer first, and the check must not leave the lock taken.

Today `claim()` builds the lock file path inline. It is `m_name` plus ".lock` when the name is absolute, otherwise the file sits in the temp dir. It then keeps a `QLockFile` in `m_lock` and treats stale time 0 as "a dead owner is taken over at once". I'm moving the path into a const `lockPath()` so a probe and `claim()` can never disagree on which file they mean. The probe, `isRunning()`, uses its own short-lived `QLockFile` with the same stale time. If `tryLock(0)` succeeds, nobody live holds it, so I unlock at once and return false. Otherwise I report running only on `LockFailedError`. Permission or unknown errors say nothing about a live owner, so they return false.

A lock left by a dead process is taken over and released, so it correctly reads as not running. There is an unavoidable window between probing and claiming, and `claim()` probably still has the final say. Tests should pin four things. A claimed name probes as running from a second object. An unclaimed one does not. A probe leaves the lock free, so a later `claim()` succeeds. Relative and absolute names resolve to the same files as before.